After an edit to the current field, such as setting volumeGain to 0, and a move of the rig, the deformer can keep reusing stale cached positions. The new field's spline is close enough to the old one to pass the reuse check. Cached positions should be reused only under the exact field that produced them, so the mesh matches what a fresh deform would give.

Today deformerMayReuseCachedPositions compares the incoming spline with the cache's spline for that influence using splines_within and SPLINE_REUSE_TOLERANCE. That check is about geometry, and geometry isn't enough. A field rebuilt with other settings, like a different volumeGain, can sit on a spline within tolerance of the old one. The deformer then takes it for the field it deformed with and keeps positions that field never made. According to the header, a deform field owns the spline record it was built on, so the record's identity stands for the field. I'll compare the address the cached SplinePtr holds with `spline` instead of its shape. The cache holds the record, so no other spline can take that address while it lives. I'll keep the null-spline and index bounds checks, and update the header comment to match.

The test should use the road rig. It bends a joint, evaluates, sets volumeGain to 0, optionally reads the field between edits, then moves the socket and evaluates again. It should pin down that the mesh equals a fresh deform under the rebuilt field, not the cached result. One cost: reuse now probably fails more often when fields are rebuilt on identical splines.